`XEntry` has a public member, `CopyMapping`, that does a partial copy of another piece's fields. I want it gone from the struct's interface. Chain copying should carry over exactly the same fields as it does today, so copied chains behave the same.

Right now `CopyMapping` copies `lastVcn`, `realSize`, `initializedSize`, `allocatedSize`, `position`, `volumeIndex` and `clusterCount`. It leaves out runs, record numbers and `firstVcn`. The one caller I see is `CopyXEntryChain`, which sets `recordNumber`, `baseRecord` and `firstVcn` itself and then calls `CopyMapping`. A public method whose doc comment has to say what it skips is an odd piece of the struct's API. It would be easy for some other caller to reach for it and expect a full copy. So I'll drop the declaration and the definition, and assign those seven fields directly inside `CopyXEntryChain` next to the others it already sets.

I could keep the method and make it private or static. But with a single caller, inlining is simpler and keeps every copied field visible in one loop. Other code may still call `CopyMapping`, so I need to search for uses before removing it. A test should copy a multi-piece chain and check that each piece's sizes, `lastVcn`, `position`, `volumeIndex`, `clusterCount`, `firstVcn` and record numbers match the source.